ASCII lower-casing and case-insensitive comparison are written out by hand in several places: URL scheme checks, file extension lookup, and the URL parser's own to_lower and iequals. Each copy can drift from the others. Every module should use the one shared text helper and behave the same way.

Today is_openable_url copies the part before the colon into a std::string and lower-cases it with std::transform and std::tolower. Only then does it compare against http, https, mailto and tel. lower_extension does the same thing with the extension. The URL parser has its own to_lower and iequals. The std::tolower versions depend on the locale, which is wrong for protocol names. A shared base/text.h now offers ascii_lower for a char and for a string_view, plus ascii_iequals. I will include that header and replace the transform with a single ascii_lower call on the scheme substring.

The behaviour should not change for ASCII schemes. The control-character and space check after it stays as it is, and so does the early return for a missing or leading colon. Only A–Z are folded, so a non-ASCII letter such as "Ä" stays unchanged and such a scheme is still rejected. The old base/unicode_text tests move into the text test. Those tests pin down ascii_lower("Spring-Ä"), and the text test also pins down the behaviour of ascii_iequals. A URL test with a mixed-case "HTTPS:" would be worth having here too.